A batch can only stamp images today: `--batch` demands `-w`, `-f` and `-o` and writes one image per row of the table into the folder. Nothing checks such a folder afterwards. There is also no way to write, or check, the board for a single row of the table. I want `--expect` with `--batch`, `-f` and `-o <folder>` to check every image in the folder. I want `--row FIELD=VALUE` to pick one row of the table, to write it with `-w` or to check it with `--expect`. `--expect` alone should count as a read. Bad combinations should be refused with clear messages, so a misspelt field is caught before the table is read.

Right now `check_run_kind` refuses any `batch_table` unless the mode is `OP_WRITE` and both `image_file` and `output_file` are set. It then refuses `--expect` outside `OP_READ`. Separately, `check_output_file` refuses `-o` whenever the mode is `OP_READ`, with "-o is for -w and -u: -r writes nothing". Together these rule out any check of a batch's folder: the check is a read, yet it needs `-o` to name the folder. There is also no option that narrows a batch to one row.

I will add a `--row` long option with its own code, `OPTION_ROW`, next to the other run options. The table grows from `FIELD_COUNT + 14` to `FIELD_COUNT + 15` so the null terminator still fits. `option_words` needs a case for it so failures name it as "--row". The comment above `long_options` claims no field abbreviation collides with the run options. I still need to confirm that no field name makes "--row" or its prefixes ambiguous.

The value goes through a small `take_row`. It requires an '=' and a left side that `lookup_field` accepts, so a misspelt field fails at parse time rather than after opening the table. A second `--row` is refused outright rather than taking the last, because two rows are probably a mistake, not an override. The format check runs first, so a repeated but malformed `--row` reports the format. The string is escaped with `escape_control_bytes` before it goes into the message. It is stored whole in a new `run_settings::batch_row`.

The batch rules grow enough that I am moving them into a `check_batch_kind`, called from `check_run_kind` after the `--expect`-needs-read test. That order matters: `-w --expect` is still refused as before, so `--row` with `-w` means a write and `--row` with `--expect` means a check. `--row` without `--batch` is refused. With `--row`, the mode must be `-w` or `--expect` must be set; `-u`, or `-r` without `--expect`, gets "--row is for -w, or for -r with --expect". A whole-folder check needs `-f` and `-o`. A whole-batch stamp keeps its old requirement.

In `check_output_file`, `-o` under `OP_READ` is now allowed only for the folder check: table set, expect set, and no row. A single-row check reads one board, so `-o` there is still refused. For `--expect` to work without `-r`, `parse_arguments` has to set `OP_READ` when expect is given and the mode is `OP_NONE`. It must do this before `check_output_file` runs, or that function would see no mode. The help text gains the `--batch` check and `--row` lines. The header comment on `parse_arguments` and the `run_settings` fields need updating too. The code that runs a batch, which picks a row and compares images, lives elsewhere and still needs a look to make it act on `batch_row` and `expect`.

Tests should cover several refusals: `--row` without `--batch`, `--row` with no '=', `--row` with an unknown field, a repeated `--row`, `--row` with `-u`, `--expect --batch` without `-f` or `-o`, and `-r --expect --batch --row` with `-o`. They should also cover what is accepted: `--expect --batch -f x -o dir` with no explicit `-r`, which should end up as `OP_READ`, and `-w --batch t --row serial=1`. Finally, the plain `--batch` without `-w` message should stay unchanged.